The unlinked wizard operations no longer fit the driver's interfaces. Identification now receives the program directory and a handheld identity, and it returns which screen to show. A run also carries a remote-API session. The unlinked binding has to build against both changes and keep learning nothing.

In this file, UnlinkedDevice::IdentifyDevice takes no arguments and returns 0, and UnlinkedOperations builds WizardOperations from four parts: settings, images, device and bootLink. The driver interface now declares IdentifyDevice(std::string_view programDir, session::HandheldIdentity&) returning device::Identification, so that the driver shows FEHLER 117 itself. WizardOperations also gains a fifth reference, the run's remote session. The unlinked binding therefore no longer compiles.

For the unlinked identification I return a default Identification and leave the identity untouched, so deviceModel stays empty as the comment promises. I still need to confirm that a value-initialised Identification means "no screen to show". The session needs a RemoteApi underneath it, and rapi::NoDeviceRemoteApi already exists and has no device behind it, so I build a static RemoteSession on a static NoDeviceRemoteApi. This matches the other function-local statics, which have to outlive the run. I declare the API before the session so that it is constructed first. A test should check that an unlinked run identifies nothing and does not show FEHLER 117.